When a run finds a resource lock held by another process, it starts a background waiter thread that blocks on the lock file. These threads are detached. A claim that ends early, because it is interrupted, stopped, or gives up, leaves its waiter blocked until the other holder lets go. Nothing can end it, and nothing can count or join it. Waiters should end when the wait that started them ends. A raised stop should end a waiting run at once and leave no waiter thread behind. Tests should be able to check this.

Today both the claim loop in run entry and the holds code open the resource lock file themselves. Each starts a detached std::thread running lock_file_waiter and tracks it with an ad hoc flag. The claim uses a shared atomic bool per lock name. The holds code keeps a global set of keys that is never destroyed, because detached threads may still touch it at exit. Neither waiter can be cancelled. If thread creation fails, both quietly fall back to polling every second. The result is two copies of the same lifecycle logic, and in both the thread outlives whatever started it.

I want one owned object that opens the lock file, runs the waiter, reports whether it is still waiting, and can be stopped and joined. I would call it LockWait, with a start that returns an expected. ClaimWaiters then keeps a map of these by lock name, built with the configuration's stop token so that a raised stop ends the waits. Destroying the claim ends and joins them. A running count of live waits lets tests prove nothing leaks. The holds code drops its global key set and uses the same type. kind_lock_requests moves to where the tests can call it. Thread-creation failure now comes back as an error rather than being swallowed. That needs a look at callers, since they surface it as a StateError.

The lock-file tests here should start waits through LockWait::start rather than a raw thread. After the holder exits or is killed, they check that the signal fired, that waiting() reads false, and that stop() then returns cleanly. A run-entry test should raise the stop while a run is waiting. It should expect "interrupted while waiting", an empty waiting registry, and running_count back at its earlier value.